The recorder window can only be used with the mouse. Keys do nothing useful, nothing shows which control has the focus, and a screen reader gets no meaningful names: the time readout is just pictures of digits, and the record/pause button has no name that says what it does. The window should be fully usable from the keyboard: record, pause, resume, stop, open the save folder and open the settings. The focused button should be visibly marked while keys are in use. Escape must still never close the recorder itself. Assistive technology should hear the elapsed time and what each button does.

Today the recorder window test only pins a negative: Escape and Return, pressed at the window, and Escape, pressed at the stop button, must not close it. That protects against the window quitting mid-recording, but it says nothing about keys doing anything. The digit readout is painted from bitmaps, so a screen reader gets nothing from it. The shared test helpers already have FocusAccentPixels in FocusMarkPixels.h for measuring a focus indicator. I'm replacing that test with one that drives a whole session from the keyboard, and I'm keeping the old guarantee inside it: Escape pressed on the record button closes nothing, and the window is still visible at the end.

The test has to send keys to whatever really holds the focus, not to a named control. Otherwise it would prove only that each button reacts when poked directly, not that the Tab order and the initial focus work. So I activate the window, wait until it is active, and send every key to window->focusWidget(). The sequence fixes the expected order. Focus starts on record. Space records, Return pauses, Space resumes. Tab reaches stop, and Return stops. Two more Tabs go past 자르개 to the folder button. Three more go past the volume slider and 정보 to the settings button. Getting that order right is probably the main production work, along with making Space and Return both activate a skinned button.

Accessible names should describe the action, not the look. Once recording starts, the focused record button should announce 일시중지. The time readout should expose a name of "01:02:03" that matches what the digit images show. I'm adding that check to the existing digits test, because that test already sets the clock to one hour, two minutes and three seconds.

The focus mark is the subtle part. It should appear in the skin's accent colour only while the keyboard is in use, and a mouse click should hide it again, the way native focus rings behave. I count accent-coloured pixels on the stop button through a shared helper in FocusMarkPixels.h, since the cut window test needs the same measurement on its slider thumbs. The test takes a baseline first and then expects more than baseline plus 40 after Tab. After a click on an empty spot of the window, it expects exactly the baseline. That click must not land on any button, and Return afterwards must still stop, so hiding the mark must not move the focus.

Opening the folder goes through the fake shell's openedFolders, so I can compare it against the save folder. The settings dialog is modal, so a ModalAnswerer records the dialog's objectName and presses Escape inside it. That pins two things: the settings button opens IDD_STAROPTION, and Escape now closes that dialog. It also fits the settings dialog and message box tests, which used to pin "Escape and Enter leave it open" and have already flipped. Those dialogs now treat Escape as cancel and Return as OK or as the focused button.

After stopping, I still check that the output starts with an MP3 frame, so the keyboard path is known to finish the file as properly as a click does. WaitUntilRecorded before the stop makes sure there is real audio to check.